Saving a notebook, exporting CSV or HTML, and the shell's save-dialog path check each decide on their own whether to append a default extension, and they disagree on separators. The same typed name should always become the same file on every path.

Today saveDialogResultPath looks for a "." only after the last '/'. exportDialogResultPath, which csvDialogResultPath also goes through, looks for the last "." and treats it as part of the directory when it comes before the last '/' or '\\'. In shell, savedFilePath has a third copy that checks only after the last '/'. With something like "dir.v2\\notes", the notebook and shell rules see a dot in the last element and keep the name, while the export rule appends. The shell comment warns that the chooser must judge the name the service will write, so any drift between these copies is a real bug, not just duplication.

I'll move the rule into files::withDefaultExtension and have all four functions delegate to it. savedFilePath keeps its own check that the first pattern is a plain extension. I'm not adding a fourth local copy or picking one of the existing three. The helper has to settle which separators end the directory part, keep an empty path empty, and keep any existing extension, a bare trailing "." included. Tests should cover empty input, a name with no dot, a trailing dot, ".txt", a dot only in a directory, and backslash paths. Every caller should give the same answer for each.